The account-movement statement report is slow when it covers many clients and many lines. Building the line dataset looks the client up on the client list once per line, even though a client's lines arrive together. Adding the clients that have no movement searches an indexed dataset once per client, and each new row has to be placed in index order. Scaling installment values works out a grouping key for every line, including lines that are never scaled. The report's output must stay exactly the same. Only the time it takes to build should drop.

Today AddLinha calls curClientes->FindKey for every line it appends, so that it can fill RazaoSocialCliente, or leave it empty when the client is missing from the list. MontarLinhas produces lines in runs of one client, because curContaReceber is indexed on CodigoCliente;DataEmissaoCR. That means almost every one of those lookups repeats the one before it. I'll cache the last client seen in the header: its code, a validity flag, and the name held as a Variant. The lookup then runs only when the client changes. The cached name can go straight through RazaoSocialCliente->SetValue. A client that is absent still caches an empty string, so the rule that "a missing client gets no name" stays as it is.

The risky part is a stale cache. MontarLinhas can run more than once, and the client list or its position may differ between runs. So MontarLinhas clears FClienteLinhaValido at its start. Within one build the name of a given client does not change, so reusing the cache across lines is fine. A run that returns to a client it saw earlier just does the lookup again.

IncluirClientesSemMovimento currently sets the CODIGOCLIENTE;DATA index first and then calls FindKey on cdsDados for each client. Every Append into an indexed set has to keep the order, so the rows get moved for every client added. I'll do it the other way round. First walk cdsDados once and gather the client codes into an unordered_set. Then walk curClientes and append a row for each code that `insert(...).second` reports as new. Set the index only at the end, so the rows are sorted once. Using insert instead of count also means a code that appears twice on the client list gets only one row, which matches what the FindKey check did once the first row existed. Anything after this method that expects cdsDados to be indexed still finds it indexed, because the index is set before the method returns. What I still need to check is whether any caller reads cdsDados in the middle of this method and relies on the old index there. I don't expect any.

In AplicarParcelas the group string is built for every row. Building it means converting FGrupoLinhas[posicao] to a string, or falling back to the document prefix up to the "-" plus the history. But the group is only used when a debit or credit is above zero and the parcela is not 1. I'll build it lazily inside that branch, behind a flag, so it is built at most once per row and only for rows that get scaled. Rounding, the bookmarks, and the handling of posicao stay the same.

Alongside this, the header gains TnParamRef members and pending state for layout 3, and the field setters skip a second conversion. Both belong to the same performance work and do not change what this file computes.

Tests should check that the report output is identical for these cases: clients whose lines are interleaved with clients missing from the list; a client code listed twice; clients with no movement that land in the correct sorted position; and mixed parcela values where some lines are scaled, with the groups correct. The dataset tests on large stable sorts with mostly-ordered prefixes also cover the sort-once path.